When the learner walks away from the study window, the session and break clocks keep running, so idle time is counted as study time. The clocks should stop while the learner is away, and the study line should say plainly that the session is paused. Otherwise the learner is left wondering why nothing is counting.

Today CStudyLine::ProgressText always builds the "This session: %1 "I Know", %2" line, followed by the round and break texts. The dialog is about to detect the learner being away, freeze both clocks and report the state through a new isAway flag in Progress. UpdateStudyLine will then show progress rather than the answer hint when away. The line has to tell the learner that the counting stopped. If it kept the usual session tally, the frozen numbers would look like a bug.

When p.isAway is set, I return early with a translated "Paused while you were away" first line. The second line still carries RoundText and BreakText, so the learner sees where the round and break stand. I drop the "I Know" tally and the "others" count, which matter less here. I keep tr() and arg() so the text stays translatable. The main-window test should pin this down: once the away state begins, the study line contains "Paused while you were away", and the text goes back to normal after the next input.